When a shapefile's .cpg spells its encoding in one of the common forms other writers use, such as "ANSI 1252", "8859_1", "ISO88591", "latin1" or "utf8", accented text is probably read in the wrong encoding today. A .cpg naming a wide encoding (UTF-16, UCS-2, UTF-32) cannot describe a dBASE table, yet nothing tells the user so. Field names whose bytes are not valid in the table's encoding also pass unnoticed. I want these spellings recognised and a wide encoding reported as not applied, for example "wind.shp: its .cpg names UTF-16, an encoding a dBASE table cannot hold; the text was read without it." A field whose name cannot be read should count as a damaged field description. Cities written by GDAL as UTF-8 or LATIN1 should read back exactly as written and exactly as the driver reads them.

Right now the reader opens the shapefile through the driver without any open options and leaves the .cpg to the driver. The damage record has no place to say an encoding was declared but not used. My guess is that the driver understands only some of the ways writers spell an encoding. A .cpg that says "8859_1" or "ANSI 1252" would then be ignored, and an accented value such as "Zürich" would come back wrong. It would still not be reported, because the text counts as declared.

The shapefile module will work out the declared encoding itself. It reads the first line of the .cpg, trims it, and compares it with letter case, blanks, hyphens and underscores ignored. Latin-1 spellings, Windows-1252 spellings and UTF-8 each map to a name the driver knows, and that name is passed as an "ENCODING=" open option. I could instead pass the .cpg text straight through, or change the file's text. Normalising it once keeps one rule for both the driver and our own reading, and it touches no user files. A wide encoding sets encodingNotApplied on the damage record, and the table is read as single bytes, because a dBASE table cannot hold two or four bytes a character.

Field names need the same care. A name comes from the driver as bytes. If those bytes are not valid UTF-8, they were not written in the table's encoding, or no encoding was declared and the name was taken as UTF-8. Such a field is marked nameDamaged, and readable() then refuses it, so all its values count as lost. The report names the field by its readable part, cut at the first replacement character. A name with nothing readable, like NAME overwritten with a single 0xFE, falls back to "field number 2".

I have to get the edge cases right. With no .cpg, the code page byte at offset 29 still declares Latin-1, so 0xFF in WINDPWRD is fine. If that byte is zeroed, the name is read as UTF-8 and is damaged. Bytes after the terminator are damage when they are garbage, but blanks after the terminator, or blanks with no terminator at all, are harmless. The .cpg may carry "\r\n" or surrounding spaces, and the original text, for example "ucs-2", is what the report shows.

The test file's Loss needs an encoding member, and verifyLoss compares it with d.encodingNotApplied. Because the check of isDamaged() compares the whole Loss, an unapplied encoding must count as damage. The rows in damageIsCounted_data cover a damaged WINDPWR, an unnamed field number 2, garbage after a terminator, the harmless padding cases, a Latin-1 name under "8859_1", and each wide spelling.

Two further tests pin the behaviour down. codePageNamesAreRecognised writes each spelling as the .cpg, patches record 4's NAME with the matching bytes, and expects "Zürich" with no report line. accentedCitiesOfOtherWriters writes cities through GDAL with ENCODING set to UTF-8 and to LATIN1, checks that a .cpg exists, and opens the result. It expects no damage and no difference from the driver, and the names must equal both what the driver reads and what was written.